Several test files each keep their own private copies of the small read and write file helpers (lies, schreibe), and the copies have drifted: only some create the parent directory before writing. The tests should share one definition so the behaviour is the same everywhere and easy to maintain.

This test file, like several others, defines `lies` and `schreibe` in its anonymous namespace. Both open a QFile and call qFatal with the path if it cannot be opened. In some files `schreibe` also calls QDir().mkpath on the parent directory first, and here it does not. So the same-named helper means different things from file to file. That is the real maintenance risk, more than the duplicated lines.

I am moving these tests onto one shared test helper header, `hilfen/dateien.h`, in namespace `kontorello::testhilfen`. I am not keeping yet another local copy. Here that means including the header, adding the using-directive, and deleting both local functions. The now-empty anonymous namespace stays, probably for later helpers.

I need to check one thing in the shared `schreibe`. If it creates parent directories, as the most permissive copy does, then tests that relied on writing only into existing directories still behave the same. The QFile include may now be unused here. The tests themselves should pass unchanged, which is the check that the shared helpers match what every caller expects.